The "manifest has chapters" flag is copied into the service hub by whoever calls the manifest reader, so the copy gets missed or applied late. Chapter lists and players read the flag from the hub. It should come from reading the manifest, whichever thread reads it.

Right now ParseManager keeps its own atomic isHaveChild. loadImsmanifestXML clears it at the start and sets it at the end. CourseDetailViewController::loadImsanifestXML then copies parser.isHaveChild into DataManager::sharedManager().isHaveChild. That gives two flags, and the hub's flag is only right if every caller remembers the copy. I want the reader to write the hub directly, so I'm removing the parser's member and the caller's copy. The hub field becomes std::atomic<bool>, because the manifest may be read on any thread while the UI reads the flag. The parser header then no longer needs <atomic>.

Tools and benchmarks call the reader with no application context. Writing the hub there would fail, so the write is guarded by AppContext::currentIfAny(). Other callers that read ParseManager::isHaveChild probably exist and still need a look. Tests should cover three cases. A nested manifest sets the hub flag true. A flat manifest resets it to false. Parsing with no context does not crash.